When Ordalo offers the Steuerklärung.app homepage for German VAT, the confirm button just says "OK". The button should name what it does ("Open Homepage", and "Homepage öffnen" in German), so the user knows that clicking it leaves the app for a web page.

Today VatHandOff::doTax asks "Open product homepage?" and passes the buttons "OK" and "Cancel" through qv::localize. If the first button is picked, it calls LibraryWindowHooks::openURL. A generic "OK" does not say what happens. The delete questions in the list controller and in the library's empty-trash flow have the same issue and are getting "Delete" instead, so this fits a wider effort to name buttons by their action. I only need to swap the localize key to "Open Homepage". The German table probably needs a "Homepage öffnen" entry, which I should check.

Tests that answer the homepage question with "OK" must answer "Open Homepage" instead. The VatHandOff test should run in both "en" and "de_DE", answering with the first button each time. It should check that exactly one alert appears, that its button list matches the expected pair, and that one page opens. A scope guard should reset the language to English afterwards. The dashboard test needs the same answer change.